Several test files each define their own private copy of a helper that lists a V8 object's key names. The copies are identical and drift-prone. They should share one definition, and it should return no names when given a null object instead of dereferencing it.

This test file defines `keysOf` in its anonymous namespace. It takes `CefRefPtr<CefV8Value>` by value, calls `GetKeys`, and converts each `CefString` to `std::string`. At least two other test files carry the same body, only with a const reference parameter. None of the copies checks for a null pointer. A test that gets back an empty `CefRefPtr` would crash inside the helper instead of failing an assertion cleanly.

I will put one inline `keysOf` in the `TestSupport` namespace, in the shared header that already holds `RecordingHandler`. It takes a const reference, skips `GetKeys` when the object is null, and keeps the key order. Here I drop the local definition and add `using TestSupport::keysOf;` so existing call sites such as `ElementsAre(...)` matchers compile unchanged. This file already uses `TestSupport::RecordingHandler`, so it probably includes that header, but I should confirm. A test should pin down that a null object yields an empty list and that key order is preserved.